The CardLists.SnapshotLockAndClear test sometimes hangs under Wine on a heavily loaded machine. The main thread waits for a signal from a helper thread that is about to clear the card lists, and that wake-up is sometimes missed. The test should finish reliably there too.

Today the test takes the card-list lock. It then starts a thread that stores true into an atomic<bool> named clearing, calls notify_all, and goes on to ClearCardLists, which should block on the lock. The main thread sits in clearing.wait(false) until that flag flips. It then checks that done is still false and that g_sim_list.count is still 1, and only after that unlocks. Under Wine on a loaded machine, atomic wait has been seen to miss its wake-up and never return, so the test hangs. That looks like a problem in how Wine backs atomic wait/notify, not in the test's logic.

I want a handshake that does not rely on atomic::wait at all. A std::promise<void> paired with its future does the job. The helper thread calls set_value and the main thread waits on the future, which returns once the shared state is set, at once if it already is. I need to add the future header. The done flag stays an atomic<bool>, since it is only stored and loaded and never waited on. I will leave a comment saying why a promise is used here, so nobody changes it back to atomic wait. The assertions stay the same: after the signal, clearing must still be blocked while the lock is held.